The settings dialog still hard-codes its Korean captions: the four row labels, the three duplicate-file radio buttons and the ten check boxes. The tray menu, the list-delete prompts and the upload window have the same problem. The dialog should take every visible caption from the project's shared text collection, the place where its default-folder field's accessible name already comes from. That way wording lives in one place, identical captions stay identical, and a later translation or wording fix doesn't mean hunting literals through layout code. What users see on screen must not change.

Right now `Vaultry_Config::createControls` builds its widgets through three small lambdas: `label`, `radio` and `box`. Each is called with a `QStringLiteral` holding Korean text plus the pixel rectangle. The folder edit's accessible name already comes from `KitText::defaultFolderField()`. So the file uses the `KitText` header, but only for that one string. Every visible caption is still an inline literal sitting next to the coordinates. The layout tuning and the wording are tangled together, and the same caption shows up more than once. "시스템종료" is written twice, once for `downSystemEnd` and once for `upSystemEnd`.

The need is consistency and a single source of truth for user-facing text. The same sweep is going through the tray menu, `ClientProfile`, the main window's delete and refuse messages, and the upload dialog. Those strings move into `KitText`, `UploadText` and `DownloadText`. The settings dialog is the largest remaining cluster, so I'm giving it one accessor per caption in `KitText`, under a comment grouping them as the settings dialog's labels, radio buttons and check boxes. Each accessor returns exactly the literal it replaces, including the trailing " : " and the space before it on the labels. Because of that, rendering and any measured fits are untouched.

I could pass a lookup key into the lambdas or build a table of id/text/rect tuples instead. The call sites already read cleanly as one line per control with its geometry. Swapping only the text argument for a named function keeps that shape and keeps the diff reviewable. It also leaves the lambdas' signatures alone, since they already take `const QString&`. A table would also separate the rectangles from the ids they belong to, and I'd rather not disturb that while only the wording source is moving.

The duplicate caption gets one function, `shutDownSystem()`, used by both check boxes, because the two boxes mean the same thing. "프로그램종료" is another case. It appears here for `upProgramEnd` and also as the tray's exit item. Those are different roles, so they stay separate accessors (`endProgram()` and `trayExit()`) even though the text matches today. Then one can change without silently changing the other. Likewise `endProgramAutomatically()` is distinct from `endProgram()` because the download row says "프로그램 자동종료". The radio for `overwrite` also collapses back onto one line now that its argument is short. The `DuplicatePolicy` values and ids stay as they are.

Nothing else in this file needs to change. The include for the text header is presumably already present, since `defaultFolderField()` is called. I should still confirm that before building. The comment right after the function talks about boxes measured for a smaller face and widening where text needs it. That logic probably keys on ids or widths rather than caption strings, but I need to check it doesn't compare against the old literals. If it does, it has to use the same accessors.

For tests, the useful pin is that each control's text equals its `KitText` accessor. It should also still equal the exact Korean string it had before, so the move is provably behaviour-neutral, with a check that both system-shutdown boxes carry the identical caption. A quick look that the label accessors keep their trailing " : " covers the easiest thing to get subtly wrong.